The recovery test for a kill-and-restart in the middle of an edit can leave the app running when it fails. If any assertion aborts the test early, the launched instance is never stopped. That stray process keeps the test's output open, so the test run hangs or never finishes cleanly. Whatever way the test ends, every program it started should be stopped so that a failure shows up as a failure and not as a hang.

Right now the test starts the app twice with launch::start_and_wait_mapped. It kills the first instance itself with SIGKILL and waitpid, and it stops the second with launch::stop on the last line. ASSERT_TRUE returns from the test body on failure. So if the wait_for on the autosave contents fails, the first instance is left running. Any assertion after the second start (for example a failed ASSERT_TRUE(second) race, or a future ASSERT) skips the final stop. The orphan holds the test's stdout/stderr, and the harness waits on it.

I'll use a small RAII guard local to the test. It holds a reference to a vector of started pids and calls launch::stop on each in its destructor, so it runs on every exit path, including an early return from ASSERT. A try/finally-style pattern doesn't exist in C++. A gtest TearDown would need a fixture, and this is a plain TEST, so a local struct is the least intrusive option. Each pid is recorded right after its ASSERT_TRUE succeeds. After the first instance is killed and reaped I clear the vector, so the destructor doesn't try to stop a pid that has already been reaped and might be reused. The explicit stop at the end goes away because the guard handles it. Whether launch::stop copes with an already-exited process still needs a look.